We cannot yet draw with OpenGL into a window that belongs to another program. A screensaver daemon hands us its own window to draw in, and some users want the root window as the target. Today only our SDL windows can hold an OpenGL context. Foreign windows can be attached by number, and the X11 unit can put its own child windows inside them, but neither of those is an OpenGL surface. We need to render straight into the given window in its own visual. We also need to follow that window's resizes and to notice when it goes away.

This header declares the private interface between the window system and the X11 unit. WindowKind now has Sdl, X11Child and Foreign. X11TranslateEvents only handles the X windows the X11 unit made itself. GL contexts come only from SDL, so an SDL window is the only thing that can be drawn into. A screensaver host window, or the root window, is neither an SDL window nor ours, so today there is nothing that can carry a context for it.

I'll add a Host kind rather than stretch Foreign. A Foreign window is something we place our own children into. A Host window is drawn into directly, and it needs different handling. Its context has to be made through GLX in the window's existing visual, because we cannot choose that visual ourselves. If the visual is not double-buffered, the swap has to account for that, and the record gets a singleBuffered flag to note it. The declarations I need are X11AttachHost, X11RootWindow, and a GLX set: create the context, make it current, delete it, swap buffers, and the proc-address lookup.

X11AttachHost should select only StructureNotify, on our own connection. The host keeps its input, and only one client may take button events on a window. The translate step then reports a new size as WM_SIZE and the window's end as WM_DESTROY. The X error handler has to route a BadWindow on a host window to the same loss path, so the loss is reported exactly once.

The GL context code must tell GLX contexts from SDL contexts wherever it makes one current, releases one or deletes one. When a visual cannot hold OpenGL, context creation should fail and say so on stderr. Tests should check a few things. An attach to an invalid window number fails. A resize produces WM_SIZE. Destroying the host produces a single WM_DESTROY. Releasing or deleting a host context never touches SDL's current context.